Many source lines in the viewer's tests, benchmark, headers and painter run past the width we now want for the codebase. Long conditions, signatures, string constants and call arguments sit on single wide lines, and trailing comments are padded into columns that no longer line up. That makes side-by-side review and narrow editors awkward, and it keeps the formatter check from passing. The wanted outcome is these files laid out to the narrower limit, consistently across the project, with no change at all to behaviour, test expectations or output text.

These files are laid out for a wider line than the one we now want. In the click-rule test fixture, the loop that waits for application contents keeps its three conditions (ContentsPending, CheckContents and the sixty-second deadline) on one long line. The OpenObject helper's signature, with its Width and Height defaults of 100, is on one line. One expected-output check in TheNameIsResolvedInTheNearestScriptOnly passes a lambda and a long diagnostic string on consecutive wide lines. The Window script constant is aligned under its own opening quote, and the CaptureOutput call in TestOneWhileTheWindowIsBuiltEndsTheViewer puts its lambda body on a continuation line. The painting tests, the benchmark, the viewer header and the painter source have the same problem.

The reason is only the width limit. Nothing in the logic is wrong. I want every file to look as the formatter would produce it at the narrower width, so I rewrap the code the way the formatter does, and I don't hand-tune each spot. Where an argument list or condition is too long, it breaks after an operator or comma and continues aligned under the opening parenthesis. The wait loop, for example, continues after the second && with the deadline comparison indented under the first condition. Where even that alignment leaves too little room, as with the Window constant and some Load(Write(...)) calls, the value moves to its own line under a plain four-space continuation indent. A lambda passed as the only argument gets its opening brace on the call line and its body indented below it. Trailing comments, such as those after Root, Application and Contents in the header or after Panels and ItemsPerPanel in the benchmark, lose their extra padding but stay aligned, with a single space before the slashes on the longest line of each group.

The alternative the code might suggest is to shorten identifiers or split the long test strings into pieces so that they fit. I'm not doing that. The diagnostic "xview: ONCLICK of SELF.SCRIPTED names HIT, which the nearest script above it does not declare\r\n" is compared byte for byte against what the viewer prints. Keeping it as one literal means a reader can grep for it. So it stays whole on its own line, even though that line still runs long. Names like ContentsPending and ObjectDepth are used elsewhere, and renaming them would turn a layout change into an API change.

The edge cases are all about keeping meaning the same. Adjacent string literals must keep the same pieces in the same order, so that Window, Contents and the test scripts concatenate to exactly the same text, newlines included. The default arguments on OpenObject must stay 100 and 100. The loop in ObjectDepth and ObjectPath must keep its dynamic_cast condition and Above = Above->Parent step, only wrapped. In the EXPECT_FALSE inside the for loop over bad colours, the single-statement body moves to its own line but still binds to the loop, and the streamed Bad still attaches to that assertion. In TXViewArea::Contains, the int64_t widening must stay on both the X and Y comparisons.

The same rewrap applies across the other sources. That covers the painting tests, the benchmark's WriteTree and the execl call in IdleWindow, the TXViewArea and TXViewer declarations in the header, and ObjectDepth, ObjectPath and DrawText in the painter. Other files probably need the same treatment, and I should run the formatter over the whole tree rather than trust my eye.

No new test is needed, because nothing observable changes. What has to hold is that the existing suite passes untouched. The click tests must still see the same expected strings, the painting tests the same glTranslatef trace and colour messages, and the benchmark must still build and run. A formatting check run on the tree afterwards should report no differences.